The struct describing a logical font is called `FontSpec`, and its accessor and comments talk about a "spec". It holds only the fields that decide whether a font set must be rebuilt: height, weight, italic and face. That makes it a description of a font, not a specification. Rename the concept across the font source interface, the font set, the GDI source, the fixed test source and the tests, so the code reads consistently. Behaviour should not change.

In this GDI-backed source, `Open` takes the struct, closes every font, stores a copy in `spec_` and creates the primary font from its face. `Create` then fills `LOGFONTW` from the stored height, weight and italic flag. I am renaming the type to `FontDesc`, which the shared header defines. The override's parameter becomes `desc`, and the member becomes `desc_`, so this file matches the base class and `FontSet`. I am not adding a type alias for the old name. The project updates every user together, so a compatibility name would only keep the confusing term alive.

Other code has to move at the same time. `FontSource::Open`'s signature changes, as do `FontSet::Apply` and its stored member, and the public `Spec()` accessor becomes `Desc()`. The fixed test source and the test helpers change too. The defaulted `operator==` now compares `FontDesc` and works as before, so the rebuild-only-on-change test keeps its assertions under a new name. I still need to check for any remaining callers of `Spec()`.